The archive window has no way to bring contacts in from another address book, or to send them out to one. Users want a button that offers importing contacts and exporting them to CSV or vCard. An import must add either all of its records to the archive or none, so that a failure halfway never leaves the archive with only some of them.

The store currently appends one record at a time with appendRecord, and has a single rewrite helper. That helper writes Archivio.tmp, flushes it, checks its size against a number fixed beforehand, and renames it over the archive. An importer calling appendRecord in a loop would leave a partial import behind if it failed midway. So I want a bulk append, appendRecords, that takes a producer. The producer hands records to a writer callback. Everything goes through the same tmp-and-rename path: the whole records are copied first, which drops any partial tail, and then the new records are written in blocks. The catch is that the expected size is known only once the producer has finished. I therefore add a rewrite overload that takes the size as a function and evaluates it after writing. The old overload forwards to the new one.

There are a few edge cases. If the producer fails, the archive must stay as it was and the method returns -1. If the producer hands over zero records, I still abandon the temporary file, but I clear m_error and return 0 rather than treating it as an error. Tests should cover the all-or-nothing behaviour, the empty case, and the dropped partial tail. The window also needs the cmdRubrica button with its import/export menu, and the hub actions need registering.